When a click ends with result 5 or 10, the window shows only the number in a message box. The user gets no reason why the switch was not done. The window should show that reason in a line below the buttons, in every windowing toolkit, until the next click.

Right now MainWindow::Click runs operation_ on the button's word and keeps only the result code. It turns that code into a box with ResultBox and throws the rest of control::Outcome away, so the reason the operation carries never reaches the screen. The Win32 window does the same thing. The fix is to keep the whole Outcome. I clear the line at the start of every click, and after a successful run I set the text from ReasonLine, which is empty for NotOn and On, before showing the box so the line is already visible behind it. If the operation throws, it still goes to EndOnError with nothing else shown. I don't want to put the reason inside the message box, because ResultBox is defined as the result code in decimal.

The label gets its name and geometry from kReasonName and kReasonGeometry, so both toolkits place it the same way. It needs word wrap and top-left alignment. It must also be Qt::PlainText, because a reason can quote text from the cloud, and rich text would read angle brackets as markup. ValidUtf8 probably needs to run inside ReasonLine so malformed bytes become U+FFFD before the toolkit sees them. Tests should check that ReasonLine gives the reason only for NotDone and Offline, that ValidUtf8 handles truncated sequences and surrogates, and that the line is cleared when the next click starts.